A run tells us only whether each file was corrected, refused or failed. We want a per-file record of how many coordinate points were visited, corrected and left uncorrected, how far corrected points moved, and where the failures were. Then a user can check a file's result without diffing the input against the output.

BodyCorrector walks the body of one file, corrects each 7-column X/Y field pair in place with correctFieldPair, and copies elements through copyElement. It reports nothing per point except through the log and the run state. The per-file outcome record is filled higher up. OneFile already gets it, sets the reason on refusal and the zone once the model knows it. So the body corrector needs a way to be handed that record once the header is done. It gets a tallyInto that stores a pointer plus the written corner 0. The pointer starts null, so nothing is counted until tallyInto is called.

The shift is measured between the position read and the integers written. Written positions are taken from the corner the output file states, because that corner may differ from the input's. OneFile probably has to build that corner from the texts it writes back, as readBackCorner does, before calling tallyInto. A private tallyCorrected keeps the counting out of correctFieldPair. Tests should pin the counts and shift sums for a known body, and should check that a refused file leaves the point count at 0.